Joining a download's fragments into the intermediate file flushes the file to disk once per fragment, so a download split across many parts spends needless time waiting on the disk at the end. One flush for the whole join should be enough. But if that single flush fails, nothing must be lost or duplicated: the intermediate file has to keep only its own original bytes, every fragment has to stay on disk, and a later attempt has to produce exactly the original content followed by each fragment once.

Today `combinedFileSizeFromIntermediateDownloadTargetPath` appends each fragment with `appendFragment`, calls `ZRSystem().fsync` right away, and unlinks that fragment before moving to the next. On any failure it truncates back to `before.st_size`, where the failing fragment began, closes the descriptor, and reports `joined = false`. That is consistent, because every earlier fragment is already flushed and gone. The cost is one fsync per fragment.

I want to append every fragment first, then flush once, and delete fragments only after that flush succeeds. The risk moves to the single flush. If it fails, none of the appended bytes are known to be on disk. If I truncated only to where the last fragment began, a retry would append the earlier fragments a second time. So I record the file's size with `fstat` before the loop. When the flush fails I truncate back to that original size, keep every fragment, log "cannot flush", and return failure. A read or write error partway through still cuts back to where the failing fragment began. It then stops, and the fragments left over are probably kept for another try. I skip the flush when nothing was appended. The unlinking after a good flush, and the final return value, still need writing past the loop.

The test overrides `fsync` to fail with EIO. It expects a size of 0, `joined` false, the file still "AAAA", and both fragments present. A second attempt without the override must give 12 bytes, "AAAABBBBCCCC", and no fragments. In the same spirit I also want to make the flush in `ZRWriteFileAtomically` and `writePropertyListToFile` optional, and to delay the metadata write during downloads. Because of that delay, the lifecycle test has to wait for `Archive.quorvelinfo` instead of expecting it at once.